On MySQL, columns using cp932 or eucjpms are not picked up as Japanese server sets. Only sjis and ujis columns are. Their text should get the same code-keeping treatment, and cp932 should count as Shift_JIS-shaped like sjis, so exports don't alter these columns' codes.

Right now TDBVendorOp_MySQL::ServerSetColumns asks information_schema.COLUMNS for columns whose CHARACTER_SET_NAME is 'sjis' or 'ujis'. For each one it records a TScriptServerSet holding the set name and a flag that is true only for sjis. A cp932 or eucjpms column never enters the map, so any caller that depends on it treats those columns like ordinary UTF-8-convertible text. That probably includes the new code-keeping export path next to OpenExportCodeRows. Yet these are the server's own Japanese sets of the same two shapes.

The fix is to widen the IN list to include 'cp932' and 'eucjpms', and to set the Shift_JIS-shape flag for cp932 as well as sjis. That leaves ujis and eucjpms as the EUC-JP shape. The last field stays true for all four. I keep the literal IN list rather than matching on name prefixes, so unrelated sets can't slip in. A test should cover a table with one column in each of the four sets, check that each appears with the expected flag, and check that a utf8mb4 column stays out.